Reading time stamps is one of the hot spots when the event log is replayed, and thousands of events each carry one. Today the RFC 3339 millisecond reader checks and converts each of the six date and time fields separately, handing each back as an optional. The common case, where every field is plain digits as all writers write them, should be read with less per-field work. The accepted inputs and resulting values must not change at all, including the unusual stamps with a sign or a multi-byte character in a field.

Right now parse_rfc3339_ms checks the separators at fixed positions and then calls stamp_field six times. Each call walks its digits and, at the first byte that is not a digit, gives up and returns parse_i64_slice over the same range. Every field comes back as a std::optional<std::int64_t>, and all six are tested for emptiness before the range checks. The replay reads a great many events, and elsewhere we have already seen small optionals returned through memory stall when they are read back at once. Six of them per stamp, each with its own branch on the digit test, is the kind of cost I want out of the common path.

My plan is to decide the common case once, up front. The digits sit at fourteen fixed positions: 0 to 3, 5, 6, 8, 9, 11, 12, 14, 15, 17 and 18. I test those with std::all_of, which needs <algorithm> and, for std::begin and std::end on the array, <iterator>. If they are all digits, a small local lambda builds each value straight from the bytes, and there is nothing to be empty. Otherwise every field goes through parse_i64_slice, and the emptiness check stays in that branch only. I drop stamp_field because nothing else would use it.

One behaviour shifts slightly, but the results stay the same. Before, each field chose its own path. Now a single non-digit anywhere sends all six fields through parse_i64_slice. That is only correct because parse_i64_slice gives the same value as direct reading for plain digits, and the old code already relied on that when it fell back partway through a field. Indexing text up to position 19 is fine, because the separator checks above already read text[19]. The month, day, hour, minute and second limits after parsing stay as they are, so a signed field still counts backwards and second 60 is still accepted.

Tests should pin down the outcome rather than the path. Ordinary stamps must give the same millisecond values as before. A stamp with a sign in one field and plain digits elsewhere must give the same value it did before, and so must one with a multi-byte character inside a field. Stamps with a non-digit that parse_i64_slice rejects must still give nothing. Out-of-range months, days, hours, minutes and seconds must still be refused on both paths. Other callers of parse_i64_slice should not be affected, but that is worth a quick look.